Cancelling a report print from the progress dialog does not always stop paper from coming out. When the job goes to a real printer through the system print service, the pages painted before the cancel still get printed, because the print engine cannot actually abort the job and ends up submitting what it has. Users who hit Cancel expect nothing to print. After a cancel, the partial job should be withdrawn from the printer's queue before it prints, while PDF output and completed prints behave as they do today.

Today sendToPrinter builds the page sequence and hands it to paintPages with a progress callback. When the user cancels, the callback calls printer.abort() before returning false, because the comment notes that ending the painter would send the painted pages to the printer. The return value of abort() is ignored. With Qt's CUPS engine the abort does not take effect, so the painter ends normally and CUPS receives a job holding the partial output. That is the leak: the cancel is honoured on our side, but the job still prints.

I'll record whether abort() succeeded in a flag and note the time just before painting starts. If paintPages reports it did not finish, the abort failed, and the output format is QPrinter::NativeFormat, I'll query CUPS directly. Qt gives no handle to the CUPS job id, so I have to find the job: call cupsGetJobs2 for this printer, for our own jobs only, active ones, and choose the highest id whose title matches docName() and whose creation_time is no earlier than one second before the recorded start. Then cupsCancelJob2 cancels it. The one-second slack covers rounding to whole seconds. Matching by title plus time plus newest id is a heuristic. Two identically named jobs from the same user starting in the same window could be confused, but taking the newest id should pick the one we just made. If nothing matches, I do nothing. A successful abort or a PDF target skips all of this.

This needs the cups header and QDateTime, and the build has to link libcups. That probably means a build-file change, plus a platform guard if the code also targets non-CUPS systems, which still needs a look. A test can't easily run a real CUPS queue. The worthwhile checks are that cancelling with a PDF output format, or with an abort that succeeds, never reaches withdrawJob, and that a completed run returns true without touching CUPS.